With a front steam port given a negative width (such as -0.01), the valve events table should not report any front port opening, percentage of port, over-travel or exhaust opening. A port with no width has nothing to open, and the report already leaves these values empty.

In the test, a zero rear port width already shows "-" for the rear's percentage of port. A negative front width is another case. Geometrically, the valve's outer edge still passes the port: V falls to about -0.497 at normal forward, beyond -0.47875. So the events logic probably treats that as an opening and prints a port opening, a percentage of a width that is not positive, and an over-travel. For a port that cannot open, these values are meaningless. The report leaves them empty, and the table should do the same. The likely fix is a guard in buildValveEventsTable that treats width ≤ 0 as "no port", rather than comparing only against zero. I still need to check how the report decides this, so the two agree exactly.

The test should use startedModel with SteamPortWidthFront at -0.01. It should check that at row 3 the front admission angle is still present, because that event still happens. Front max port opening, its percentage, the over-travel and max exhaust opening should all show "-". Rear max port opening should stay filled, which shows the guard affects one end only.